The test synthesizer stores only a handful of NRPN parameters. After host automation or knob moves, its patch therefore drifts from the plugin's edit buffer. The sim should store every field of its current patch the way the real synthesizer does, so end-to-end tests can compare whole patches.

Right now SimFieldMap is deliberately small. It maps only a few object-block parameters: 1 (main value less the block's bias field), 5, 10, 11, 25, 70 and 80. On the global side (object 0) it maps LFO rates 4..7, LFO waveforms 80..83, EG attacks 20..23, EG sustains 36..39, and 52 and 64..67. Everything else is dropped. That is enough for targeted tests, but not for a sweep of every host parameter where the sim's patch must end up equal to the edit buffer, with no patch transfer to cover the gaps. The status polls at slow send rates have the same need: they must find the sim and the edit buffer equal.

So I am widening the map. It will cover every field of the global block (four LFOs, four EGs, and global parameters 52, 53, 54 and 64..67) and all 39 fields of each object block. Parameter 1 stays as the main value less the block's bias field, and the class stays stateless. I am keeping it as the sim's own map rather than borrowing the plugin's PatchFieldMap. My reason is probably that an independent table is what lets the tests catch a mistake in the plugin's mapping. The header comment has to describe the new coverage. The tests that pin this down are a sweep of every host parameter at its start, end and three-quarter values, which should produce no new transfers and an equal patch, and knob moves at the slowest rate, which should cause no patch transfer.